Prompts always show a fixed picture: yes/no questions get the question-mark icon, and notices get the information icon. Some notices should appear with no icon at all, such as the updater's "please reopen" notice after an upgrade or the "time is up, auto-submit" notice. Callers need a way to choose the icon per prompt, with today's icons kept as the default.

Right now MessageBoxPrompt builds every yes/no box in askWithDefault with QMessageBox::Question hard-coded, and inform builds its box with QMessageBox::Information. The Prompt interface gives a caller no say in this. I'll add an optional icon argument to askYesNo, askYesNoDefaultNo and inform on the abstract Prompt. The defaults are Question for the two asks and Information for inform, so existing callers compile and look the same. A small PromptIcon enum (None, Information, Question) keeps the interface free of QMessageBox types, which matters because FakePrompt implements it too. A boxIcon helper maps the enum onto QMessageBox::Icon. The base askYesNoDefaultNo must pass the icon on to askYesNo, or it would be dropped.

The header declarations in MessageBoxPrompt and FakePrompt must repeat the same defaults. Default arguments bind to the static type, so if an override's defaults differed, the icon would depend on which pointer the call goes through. FakePrompt should record each icon so that updater tests can check that the offer uses Question and the follow-up notice uses None. The updater call site probably needs to pass None. A platform test should open real boxes through a zero-delay timer, read box->icon(), and confirm the defaults plus an explicit None for both ask and inform.